The sources do not share one formatting style. Include blocks put standard and third-party headers before project headers in some files and after them in others. Trailing comments are separated by two spaces in some places and one in others. Some one-line function bodies sit on a single line. I want one consistent style across the tree, starting with the user record header, so reviews show only real changes.

In the user record header, `<cstdint>` comes before the project headers `core/CString.h`, `core/CTime.h` and `paging/CRemList.h`. The trailing comments on the run-time fields (`NextScan`, `Reminders`, `OOFFlag`, `LastPageCheck`, `ScanStatus`) are padded to a wide column with two or more spaces. Other files mix the same choices: the user list header, the recurrence and clock sources, and the CTime test. The cause is that no single formatter configuration governs the tree. The fix is to pick one style and apply it everywhere: project includes first, then a blank line, then standard and third-party headers; one space before a trailing `//` comment; each short comment run aligned to its own longest line; function bodies never kept on one line outside a class definition.

I do this mechanically across all files rather than patching only the worst cases. Otherwise the next format run reintroduces the noise. Nothing semantic may move. The field order, the defaults (`OOFFlag = 0`, `ScanStatus = -1`) and the comment wording stay the same, because the record deliberately keeps the classic field order. Moving includes can expose a header that depends on something pulled in earlier, so each header still needs to compile on its own. No new test is needed beyond the existing suite building and passing unchanged.